The worker keeps its record of stored files as a bare map, with several separate flags saying whether the list must be rewritten. Many code paths update those flags by hand. Asking whether a name is recorded, or whether a sidecar belongs to one of our files, scans every record. A worker can run for months over a large folder, so this cost keeps growing. It is also easy for a new path to forget a flag and leave the list unwritten. Lookups should not scale with the number of records, and there should be one answer to "is anything unsaved".

Today `CFeedEngine` owns `LocalFiles` as an `unordered_map` from URL to `CFileData`. Next to it sit `NewFiles`, `recordsDropped_`, `addressesChanged_` and the `usersSidecars_` set. `RecordStoredFile` walks the whole map to erase any other record holding the same local name before inserting. `IsRecordedName` walks it again. `IsUsersSidecar` walks it, replacing each record's extension with the sidecar suffix to see whether some photo or video of ours shares the sidecar. `CloseBatch` writes the list when any of four conditions holds. `ReadLocalFileList` and `MergeLocalJournal` reset or set `NewFiles` themselves, and clear the map when the list or the journal cannot be read.

The cost problem comes from answering by-name and by-sidecar questions with a map keyed by URL. The fragility comes from the unsaved state being spread over three flags that each path must remember. I want one place that owns the records, keeps indices by local name and by sidecar name in step with every insert and erase, and tracks on its own whether anything is unsaved or newly stored. I could add index maps as more members of the engine. That would only add more fields to keep in sync by hand, which is the thing that already goes wrong. So the records, their indices, the user's-sidecar set and the unsaved state move into one object. That object also does loading (list, journal, user's sidecars) and saving. The engine then only reports what loading came to, which is why `MergeLocalJournal` becomes `ReportJournal`, taking the merge result instead of performing it.

The edge cases have to carry over exactly. There is one name to one record: storing a name under a new URL drops the older record of that name, or pruning the old address would take the new file with it. A photo and a video of one base name share a sidecar, so the sidecar index has to count owners, not hold a single URL. A sidecar listed as the user's stays the user's even when one of our files shares it. A record that moved to a new address, where the same URL minus its query appears with a different signature, must still be found for the same name. When the list or journal is unreadable, the records have to come out empty, as the engine's `clear()` did before, so the folder is left alone. A journal that adds entries has to count as unsaved so they reach the list on the next write.

Around that, `CloseBatch` collapses to asking the records whether they are unsaved, whether there are new files (for the slideshow restart), clearing `Seen` through one call, and clearing the unsaved state. `IsUsersSidecar` becomes a check against the set and the sidecar index. `IsRecordedName`, `RecordStoredFile` and `UsersSidecarsOfListedFiles` disappear from the engine. I also fold `CommitDownload` into `CommitFile`. It takes the `LocalName` and a temp path that is empty when the file is already under its name, so taking in an existing file and storing a download go through the same steps. I add a `futureTimesSaid_` flag so a note about files with times ahead of the clock is said once per engine; where that note is raised still needs a look.

The test accessors change as well. `TEST_LocalFiles` returns the map read-only, because writing through it would bypass the indices. `TEST_Records` hands tests the records object itself, and `TEST_HasUnsavedRecords` asks it for new files. Existing tests that mutated the map directly will need to go through the records object.

The test that matters most drives stores, moves, drops and taken-in records in random order with a fixed seed. It uses few names and addresses so they collide, and after every step it checks the indexed answers for has-name, shares-sidecar and has-old-address against a plain scan of the map. That pins the indices to the old scanning behaviour without depending on any single hand-picked case.